The graph view is still wired directly into the main window. MainWindow owns the plot object, the tracer-redraw and edit-text flags, the legend-drag mouse state, and the reassessment and "add text to graph" handlers. That puts a whole tab's logic inside a window class that is already very large. Other tabs, such as Configuration and Data, are separate widgets.

The Graph tab should become its own self-contained tab in the same way. Selecting loggers, ticking channels, refreshing graphs, the timer-driven redraws and saving the graph as JPEG should all behave exactly as they do today.

Right now MainWindow holds a raw CPlot pointer that is null whenever no graph is drawn. PlotSelected, ClearPlot and DrawNewPlot live here. They clear the old plot and reset its tracer against ui->m_widgetGraph, delete and recreate the plot, and refill ui->m_tableWidgetMultiStat through the CTable. UpdateGraphs tears the plot down and refills the statistics when one exists, then returns early when there is no current record, and otherwise draws a fresh plot. UpdateSelectedLoggers enables or disables m_widgetGraph directly. The tree click handler calls PlotSelected after copying the channel check states into the record. Timer also reaches into the plot for range changes and tracer redraws. All of this is graph-tab state spread across the window, and that coupling is the thing to remove.

I'll move it into a GraphTab widget, added after configTab and before dataTab through the existing AddTab helper, just as DataTab is. The tab takes the CMainApp, the CTable and the window itself as its collaborators. The window implements a small GraphWindow interface for the things the tab needs back from it, such as SaveGraphNote and SaveGraphJpg, so the tab does not include MainWindow wholesale. In this file that turns PlotSelected and the enable calls into graphTab->PlotSelected and graphTab->EnableGraph. UpdateGraphs becomes a thin forward, which keeps its override on the existing interface intact. The CPlot include can then go.

An alternative would be a mechanical move that leaves the plot pointer on MainWindow and lets the tab borrow it. That only relocates the coupling. Ownership should go with the tab, and its deletion belongs in the destructor alongside the other tabs rather than as a bare delete of plot. A few things must keep working. The early return in PlotSelected for an empty selection has to survive the move. The clear is still skipped when the first selected logger has a zero recordCount. UpdateGraphs still has to refill the statistics table when it tears a plot down, even when no record is current. EnableGraph has to cover the same widget that m_widgetGraph.setEnabled did.

Elsewhere, the constructor creates the tab, Tabs() lists it, and Timer delegates to a ServeTimer call. The header loses the plot pointer, the tracer and edit-text flags, the mouse and legend-drag fields, and the reassessment slots, because those move into the tab. The JPEG autosave lambda goes through the tab. A test should confirm the following: selecting a logger draws a plot and fills the statistics table, deselecting everything disables the graph, toggling a channel redraws it, and UpdateGraphs with no current record after a plot was drawn leaves no plot drawn but still fills the statistics. Autosave should still produce a JPEG.